The offscreen studio tests each carry their own copy of the same mouse helpers: a single left-button event, and a drag that presses, moves halfway, moves on and releases. The shared test driver also has its own version of the drag. The event-sending logic should live in one place so every test drives the studio the same way.

This test file defines a local mouse() that sends one QMouseEvent. The button is NoButton on a move and LeftButton otherwise. The held set is LeftButton except on release. It also defines a drag() built on mouse(). The safe-edits test holds an identical pair. The shared studiodriver header has its own drag() with an inline lambda and explicit buttons, which comes to the same events. Three copies can drift apart without anyone noticing, and a fix to how events are built would then reach only one of them.

I'll move mouse() into studiodriver as an inline function, rewrite the driver's drag() on top of it, and delete both local copies. Each test then includes StudioDriver.h and pulls in the two names with using-declarations, so the call sites don't change. The events must stay exactly as they are, in particular the held buttons during a move and the empty held set on release. The existing drag tests already check that, so no new test is needed. The key() helper stays local for now.